The VU meter window reads levels, frame counts and lost-buffer counts directly from live stream objects on its own GUI thread. It holds raw stream pointers and calls into them while the audio side keeps working. The meter should instead receive a self-contained snapshot of the output's format, position, lost buffers and per-channel levels. That snapshot should be written as frames go out, so the window never touches the stream itself.

Today CDlgMonitor takes two TAStream pointers, the stream and the device. On each timer tick it calls SampleRate, BitDepth, framesWritten, LostBuffers and GetOutputLevels on them from the window's thread. Device streams meter their output on the audio thread, so the level vectors are read while they are being updated. The window also depends on the streams outliving it. My plan is to have TAStream push into an atomics-only TVuShare. ShareOutput stores the format and the current levels and count up front, then publishes the pointer with release ordering. MeterOutput and FrameWritten then acquire that pointer and refresh the levels, or the lost-buffer count together with framesWritten. framesWritten is stored last with release so a reader that acquires it also sees the count. Passing null stops the publishing. The owner must keep the share alive until then, and I am documenting that in the header.

Levels are capped at kVuShareChannels using std::min. The dialog clamps to the same cap and shows zero for rows beyond it. The start entry point changes to take the share. The dialog uses countsLostBuffers to decide whether to show lost buffers. Where the owner sets that flag, and where it calls ShareOutput, still needs checking. A test should pin down that attaching seeds the format and count, that later writes update the share, and that channels above the cap are not written.